The two iteration loops in the regime solver, the outer run and the inner iterations, each carry their own copy of the same per-pass sequence. That sequence is a node step, forcing the first pass to count as not converged, current and voltage sweeps, and contour correction. The copies can drift apart. I want one shared definition of a pass, with both loops behaving exactly as they do now.

RunIterations and InnerIterations each run the same five steps inside their while loops. They call NodeStep(dU), then reset dU to kStartResidual when k is 0, then call SweepCurrents and SweepVoltages, and call CorrectContours(dL) only when TotalContourCount is greater than 0. The loops differ only in what surrounds that block. RunIterations has a divergence check against kDivergence, the OnIteration callback and the residual logging. InnerIterations has the OrderSnapshot and the ModelError break. I move the shared block into one member, IterationStep(k, dU, dL), and declare it in the class next to RunIterations. I considered folding the two loops together entirely, but their exit conditions and per-pass side effects differ too much, so I share only the pass body.

The k == 0 reset is the subtle part. The first node step measures against the start voltages rather than a real regime, so it must never look converged. The helper therefore takes k, the count of passes made so far, before the increment. It takes dU and dL by reference so each loop's tests see the updated values. I put a comment on the reset to explain it. A test should pin down that both loops still give the same iteration counts and residual sequences, and that even a case that converges at once still runs more than one pass.